Exporting an animated glTF/GLB keeps every joint's rotation and translation for every frame in memory at once. A long animation of a large model therefore needs memory that grows with atoms times frames, and can fail or thrash on big inputs. The motion data should be allowed to spill to a temporary file, the same way the pose writer's data can, so that long animations export within bounded memory. If that file cannot be read back, the export should report failure instead of quietly writing a broken animation. The output for animations that succeed should not change.

Today buildmotion sizes two float vectors, 4·N·F for rotations and 3·N·F for translations, laid out atom by atom and then frame by frame. The keyframe callback fills column k of that layout for one frame. For each atom after the root it calls jointrest to get the rest quaternion and offset, then flips the sign of the quaternion when its dot product with the same atom's previous key is negative. The previous key is simply r − 4, because frames of one atom sit next to each other. Both the memory use and that neighbour trick depend on the whole atom-by-frame block being resident.

I want the motion held in the spilling column store that the header now uses: written one frame-row at a time, read back one atom-column at a time. This matches how visitframes produces data, frame by frame, and how the glTF writer reads it, channel by channel per atom. In keyframe I take row k of both stores and write the root's quaternion and the shifted translation into slot 0. For atom n I write into slot 4·n and 3·n of that row. I could have kept the flat vectors and only moved them to disk afterwards, but that keeps the peak memory I am trying to remove.

The sign-continuity check is what breaks. The previous frame's key for an atom is no longer adjacent, and the previous row may already have been flushed. So I keep a small vector, before, of 4·N floats in the visiting state. It is sized in buildmotion, compared against when k > 0, and refreshed with a memcpy of the whole row after the row is filled. Frame 0 keeps the quaternion as computed, as it does now. Because the copy holds the flipped values, continuity chains from frame to frame exactly as before.

While I am reworking the per-atom loop, I replace the per-atom jointrest call with one jointsrest call per frame into a reused joints vector. That batches the sines and cosines the way bondframes already does. The quaternion is then negated in place inside that vector, which is harmless because jointsrest rewrites it on the next frame. Entry 0 is computed but unused, since the root's quaternion still comes from s.rootq, taken once at rest.

buildmotion has to report read-back failure, so it returns int. It returns visitframes' result, and returns 1 for the no-animation case (fewer than 2 frames or no atoms), where m->frames stays 0. The header's rotation() and translation() now return a column that may be null and is valid only until the next call on the same store. Every caller of buildmotion and of those accessors needs a look. They must check the return value, check each column for null, and not hold one atom's rotation pointer across a second rotation() call. Holding a rotation and a translation column together should be fine, since they come from separate stores. writePZ2 gets the same treatment and now returns int too, so its callers also need checking.

A test should export a short multi-frame animation and compare it byte for byte with the current output. It should include a joint whose quaternion crosses the hemisphere between frames, so the sign flip against the previous frame is exercised. It should also cover an animation long enough to spill, checking that rotations, translations and the moved/stretched flags match the in-memory case. Finally, when read-back fails, buildmotion should return 0 and the export should report an error rather than write a file.